The end-to-end audio test only checks that a played sequence decodes back to the same keys, and its time bound is loose. It never tests push-to-talk on real audio. Nobody checks that the transmitter drops just after the last sample, and never before it. Nothing shows that tones and gaps keep their length while a message box or a blocked handler holds the window's thread. The command line is not tested end to end either: it should refuse a send it cannot key, and it should stop at once on Ctrl+C or SIGTERM. These are what an operator on the air depends on.

Today the file holds two slots: playedKeysAreDecodedBack and one for the command-line send. It starts parec on the null sink's monitor and plays "159#D*0" straight through Player::SuonaSequenza with the Qt backend. It then hands the raw file to multimon-ng through a free function, decodeDtmf. The effective-time check accepts anything from nominal−30 to nominal+4000 ms, and a comment blames the null sink for reporting its progress late. The program runs under QCoreApplication. Push-to-talk, the pace of individual tones and the CLI's failure and signal paths are not exercised here at all.

The send path now goes through a keyed send with an RTS push-to-talk and a guard thread, so this test should pin down what that path promises against the real sound server. I will move the recording into a small class, Recording. It starts parec in its constructor and waits 500 ms before the first tone. Its stop() waits for the tail and then terminates parec. Besides keys() it gains tones(), which scans the raw samples in 2 ms windows and reports the stretches whose peak exceeds 1000 as [start, end) in milliseconds. That measures each tone and gap from the recording itself, without trusting the player's own figures.

To time push-to-talk against the audio I need one clock for both. I will wrap QtAudioOutput in TimedAudio, a pass-through that notes when write() returned. The rig's FakeSerialPort notes the times of RTS up and down on the same QElapsedTimer. The release delay is then releasedAt − (writtenAt + nominal), where nominal is SequenceLength divided by 8 samples per millisecond. That delay must be at least kPttTailMs and at most 500 ms, so the line never drops before the sound has run out and never lingers. I can now tighten the effective-time window to nominal−5 through nominal+400. The upper bound still leaves room for a loaded machine. I will run the keyed sequences at the shortest timing, a typical timing and a long run.

The held-window case needs a real QMessageBox, so main switches to QApplication. A single-shot timer 300 ms into the send either runs a box that closes itself after 4 s or sleeps the thread for 4 s. The timer only fires if the send keeps processing events, which is probably how the player waits. With 300 ms tones and gaps, each one must measure 300 ± 30 ms, the tone count must equal the key count, and the keys must decode back. Three edge cases matter. When the sequence is longer than the box, the pace must survive the box. When the box outlasts the sequence, push-to-talk must still come down when the sound ends, not when the box closes, so the release bound is checked in the modal-box rows. In the blocked-thread row I only check pace and keys, not the release time.

The CLI gets two more tests. A pseudo-terminal from openpty has no RTS line, so "send --ptt <pty> --digit 2000 12" must exit with code 1 within 3 s, although the sequence alone would take 4 s. Its stderr must name the device and say the transmitter was not keyed and nothing was sent, and stdout must stay empty. For signals, I start a long send, sleep 1.5 s, then send SIGINT or SIGTERM with kill. The process must finish within 2 s, exit normally with code 128 plus the signal, and print "stopped by signal". A crash is not an acceptable way to end.

Other pieces must line up with this. I need keyed_send.h with SendKeyed, KeyedSendOptions, KeyedSendResult, RtsPushToTalk and kPttTailMs, and the onRts hook and rts field on the fake port. The CLI needs its refusal message and its signal handling. Everything still exits through the existing main that skips Qt Multimedia's static teardown.